Several main-window tests that run against the simulated microscope start with the same long wait. Each repeats an inline condition: a frame has arrived and the status bar reads "640*480", with a 15-second limit. The copies make the tests noisy, and they risk drifting apart if the expected size or the timeout ever changes. The file also still includes a Qt header that nothing in it uses. The wanted outcome is a single readable, shared way for these tests to wait until the live camera feed is up. Test behaviour must stay as it is, and the unused include should go.

Right now `hoverDeletedPhoto`, `hoverPreviewWithCamera` and `hoverVideoShowsNothing` each build a `SimCameraEnv` with "640x480" and create a `Window`. Each then verifies the same lambda through `waitUntil`: `win.hasFrame()` is true and `win.status()` equals "640*480", within 15000 ms. The `Window` test helper already wraps small queries like `previewShown()` and `hover()`, so that is the natural home for this check. I'll add a const member, `waitForLive()`, that runs the same condition against `this` with the same timeout. Each test then reads `QVERIFY(win.waitForLive())`.

I prefer a member of `Window` to a free helper function or a macro. The condition only touches `Window` state, it sits next to the other helpers that describe what the window is showing, and `QVERIFY` keeps reporting the failure at the call site in each test. The lambda captures `this` and not `win` by reference, so it stays valid for as long as the call lasts. The "640*480" text and the 15000 ms limit stay exactly as they are. That ties the helper to the 640x480 simulator setup these three tests all use. If a later test uses another resolution, the helper will need a size parameter, but I won't add one now.

The `QSettings` include looks unused in this file. The tests change settings through `GlobelSettings::instance()`, so dropping the include should be harmless. I still need a compile to confirm that nothing else in the file depends on it. No behaviour changes, so no new test is needed. The three tests should pass exactly as before, with the same timeout when the simulated camera fails to come up.